Write statements from result sets are currently prepared through a per-connection reuse cache. The cache ties each statement's lifetime to its connection, so a statement must not outlive it. A statement still held across a close and reopen can even be handed back into the cache of the new session. I want every statement to simply own and finalize its handle, with no hidden link back to the connection, so that statement and connection lifetimes no longer have to be kept in step by hand.

Right now prepareReused lends out a cached sqlite3_stmt keyed by the engine SQL text and marks the Statement with m_lender and m_cacheKey. When the Statement is destroyed or reassigned, release() hands the handle to giveBack instead of finalizing it. giveBack resets the handle, clears its bindings and keeps it unless the connection is closed, the text is already cached, or 64 handles are held. close() empties the cache through finalizeReused before sqlite3_close_v2. The trouble is the back pointer. A Statement that outlives its Connection calls giveBack on a dead object. A Statement lent before close() and returned after a reopen passes the isOpen() check and lands in the new session's cache, even though it was prepared on the old handle.

I could guard this with a generation counter or by having the connection track lent statements. But the cache only saves repeated prepares of a few dozen texts, and the guards would add more state than the cache is worth. So I am removing it. prepareReused, giveBack, finalizeReused, m_reused, the friend declarations and the QHash and sqlite3_stmt forward declarations all go. Statement's destructor, move assignment and prepare go back to calling sqlite3_finalize directly. Whatever calls prepareReused, probably the result-set write path, still needs a look and has to switch to prepare.

Tests should pin down that repeated result-set writes still succeed and bind fresh values each time. They should also check that a Statement destroyed after its connection is closed, or closed and reopened, finalizes cleanly.